When the sample server writer cannot turn the target directory into an absolute path, the failure is silently ignored and the writer carries on with whatever path came back, possibly an empty or wrong one. This should instead come back as a clear failure that names the directory and explains the cause, before any folder is prepared or written.

Right now AbsoluteFolder calls fs::absolute with an error_code, then throws that code away and returns the normalized path, trimming a trailing empty filename by taking the parent. WriteSampleServer passes that result straight to PrepareFolder, which may remove an earlier sample. If fs::absolute fails, we would prepare, and maybe clear, a folder the user never asked for. I am changing AbsoluteFolder to return a Status and write the path through an out parameter. On error it returns Failure(dir, "cannot make the path absolute", error), matching how the other helpers report problems. I could throw, or return an empty path for the caller to test, but the file already passes Status values around, so that is the consistent choice.

The trailing-separator trimming stays as it is. It runs only after a successful call, and it still keeps a root path like "/" untouched, since that path has no relative part. WriteSampleServer runs PrepareFolder only when the conversion succeeded and keeps the single early return. AbsoluteFolder is probably only called from here, but I should check for other callers. A test should pin down that a normal relative directory still resolves the same, with no trailing separator, and if the failure can be triggered, that PrepareFolder never runs.